The hostile-load benchmark's rewrite-storm row checks the proxy's memory growth against the rewrite budget, but the growth it measures is not the rewrites' alone. The 32 page-fetching clients and the ordinary client run inside the benchmark process, so their threads, stacks and buffers count as proxy growth. The cost of simply holding 33 busy connections is also charged to the rewrites. The verdict against the budget is therefore inflated and can report MISSED when the rewrites stayed within it. The row should separate those costs and judge only what the rewrites take.

Today `rewrite_storm_row` starts 32 threads that fetch the 60 MB-decoded gzip page in a loop and a closed-loop ordinary client, all in this process. A sampler thread polls `rss_kib()` every 20 ms for the peak. After a 1.5 s sleep past the trim interval, it compares the peak growth since `rss_before` with `budget.limit()`. That RSS covers the proxy and the origin, but also every client thread's stack, its 64 KiB sink, the beast buffers and parsers, and the allocator arenas those threads touch. None of that is rewrite memory, so the "limit: the rewrite budget" verdict is measured against the wrong quantity.

I will move the clients into a separate process. I re-exec this binary through `/proc/self/exe` with a hidden `--storm-clients` argument carrying "port:origin:gzip_size:seconds". `main` checks for it before any option parsing and hands off to a client-only routine. That routine prints "<pages> <rewritten>" and then one ordinary-request time in milliseconds per line. The parent reads all of it from a pipe, waits for the child, and parses it with an `istringstream`. The gzip size is passed in because the child should not build the big page just to compare Content-Length. The sampler stays in the parent, so RSS is still taken from the process that runs the proxy and origin. A thread in the same process cannot get this separation: a thread's stack and heap are always part of the process's RSS.

Fork from a threaded process needs care. The argument vector and strings are built before `fork()`, so the child only calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, `dup2`, `close` and `execv`, and `_exit(127)` if exec fails. The death signal keeps a stray client process from outliving an aborted benchmark. If the pipe fails, or exec fails and nothing comes back, the result stays at zero pages with no samples. I make the p99 verdict require a non-empty sample list so an empty run is not reported as met. The ordinary client's connect and loop now sit in a try block that reports failure on stderr instead of ending the client process. The storm threads still join and the counts are still printed.

Separating the processes is not the whole story. Even with no rewriting, proxying 33 connections grows the proxy's buffers and its threads' allocator arenas, and that memory stays with the process. So I first run the same load for 5 s through a second `ProxyServer` on the same executor. It has the hostile settings but a `RewriteBudget` of 0, which by design lets every page pass through untouched. That warm run's growth is printed as the connections' own cost. The 10 s storm against the real proxy then runs on a process that already holds that memory, so its peak measures what the rewrites add. The warm proxy is stopped before the idle-flood rows.

Each run's data becomes a small struct: pages, rewritten, normal times, peak and after-1.5 s growth. Both runs go through one helper, and the report prints the warm line and the storm line. Only the storm's peak is judged against the budget. Next to this, the budget's allowance for allocator overhead is tightened: `reservable()` now stops 1/16 short of the limit instead of 1/32, and its comment is restated. This keeps the process's growth, not only the counted bytes, within the limit.

To verify, I run the hostile section and check three things. The child's output parses, so page and request counts are non-zero. The warm line shows non-trivial connection growth. The storm's peak lies at or below the budget while `peak_held()` stays under it. A forced exec failure should produce a MISSED latency verdict, not a crash or hang.